The clock tab's widget lookup helpers sit near the bottom of its source file, after the handlers that call them, so a reader meets their uses long before their definitions. The shared form-helper header also still carries lookup helpers nothing seems to use. Tidy both up without changing how any window behaves.

ClockTab::Named<W> looks a widget up by name through FindWidget, caching it in named_ and asserting that it exists. LabelOf builds an "lb" + key + suffix name and asks Named for a QLabel. Both are defined after ShowRegulator, deep in the file, while code such as ShowRegulator probably calls them earlier. Because Named is a member template declared in the class, using it before its out-of-class definition in the same file is probably still legal. The cost is mainly that a reader has to go hunting for the helpers. I am moving both definitions up to just after Policy(), ahead of Entered() and the handlers, and leaving their bodies exactly as they are. That is simpler than splitting them into a separate header, since only this file uses them.

In the shared header, the free Find<W> template and FieldBinder::Widget(i) look dead once ClockTab goes through its own cached Named. I still need to grep the project to confirm nothing else calls them before I drop them. FindWidget stays, because Named depends on it and its case-insensitive match covers the label spelled lbSens2name.

No behaviour changes, so no new test is needed. The build has to pass, and the clock tab's labels should still resolve, with the assert never firing.